The FilterKeys repair code does not match the project's formatting style. One early-return statement in `TurnOffFilterKeys` runs past the column limit, and the `switch` in `CloseFilterKeys` puts each case label and its body on the same line. The formatter flags these lines, so they get in the way of checks on unrelated work. The code should be brought in line with the style, with no change in behaviour.

`TurnOffFilterKeys` checks each place that is on. If `kPlaces[i].writable(places)` is not `FilterKeysWritable::Yes`, it returns `Refusal(writable)`, and this is written as a single long `if` line. In `CloseFilterKeys`, the `NeedsSession` case returns the needs-session message and the `NotPermitted` case returns the not-permitted message. `Failed` breaks out to the setting-fail message after the switch. All of these sit as one-line cases.

I only want to reflow them. The `if` body goes on its own indented line, and each case label gets its body on the next line. I'm not going to restructure the loop or fold the switch into a lookup, even though that would be shorter. A whitespace-only change is easy to review and cannot change which message comes back for which outcome. The same kind of wrapping is being applied in the X display, KDE kaccessrc and GNOME settings code. The doctor test for the recorded home's GNOME settings also now removes its temporary tree when it goes out of scope, so leaving the test early, such as by an exception, no longer leaves it behind.

After the edit, the mapping from each `FilterKeysChange` to its message string must be identical, including `Failed` still falling through to `IDS_HARDWARE_DIAGNOSE_REPAIR_SETTING_FAIL`. No new test is needed. The existing doctor tests that exercise the repair, together with a clean formatter run, should show this.